Reading a whole file and creating a temporary file beside a target each report failure only partly. A failed read gives back nothing unless the caller also passes a place for the reason. A failed create gives back a negative number and an emptied path string, so the caller has to rebuild the explanation from errno. I want both helpers to return either their result or a failure carrying the user-facing text and the English gloss together, like the rest of the file code does. That keeps error messages consistent, and callers cannot drop the reason by accident.

Today readWholeFile returns an optional string and takes an optional FileReason pointer. When the pointer is null, the reason goes into a local that is thrown away. createFileBeside returns a raw descriptor and writes the temporary path into an out-parameter, which the old test shows is cleared to an empty string on failure. AtomicFile's constructor then calls errnoText("cannot create a file in the folder") itself and relies on errno not having moved since the failing call. outputProblem has the same trouble in reverse: an optional FileReason where "nothing" means success. The results and the reasons travel on separate channels, so a caller can check one and ignore the other.

I want each of these to return a single value that is either the result or a failure with a message and a gloss. readWholeFile becomes an Expected string. Each early return passes the FileReason through a small failureOf helper, so the EISDIR case after fstat, the not-regular case and the too-large case all produce failures. createFileBeside returns an Expected of a small record holding the descriptor and the path, which removes the out-parameter. outputProblem becomes a Status named for the positive case. I could keep the out-parameters and only add a reason pointer, but that keeps the two-channel shape that lets reasons get lost, so I'd rather change the return types.

The wording of the create failure matters, because AtomicFile used to show the errnoText string. The failure should carry reasonOf(errno).text as the message and "cannot create a file in the folder: " plus strerror as the gloss. Then AtomicFile can pass created.failure().gloss to fail() and say exactly what it said before. It then moves the path out of the result into temp_ and takes fd_ from it. putInPlace re-checks the target through the Status-returning check in the same way. The settings writer and the editor's unreadableScore probably need to follow, and their tests change from has_value checks to ok() checks. The remaining callers of readWholeFile that passed a reason pointer still need a look.

In this test file the read test should check that a missing path fails with the ENOENT gloss and a folder fails with the EISDIR gloss. Comparing against reasonOf means the test does not repeat the wording. The create test closes a->fd and b->fd, and reads the two paths from the results, checking that they differ, and that the first sits in the target's folder with the ".tmp-" prefix and is an empty file with permissions 0644 under a 022 umask. For the missing-folder case it pins both the message, as reasonOf(ENOENT).text, and the literal gloss "cannot create a file in the folder: No such file or directory". That literal is what keeps AtomicFile's visible error stable.

The test now uses ENOENT and EISDIR directly, so it needs <cerrno>. I'll group the standard headers after the system ones, matching the implementation file's new include order. I'll also wrap the long EXPECT lines to the project's line length while I'm in here, without changing their meaning.